Today the GUI loses the applied cutting plan as soon as the program closes or another project opens. It has no way to save the plan with the tables it was calculated from and show it again later without recalculating. It also cannot tell the user when the tables or settings have changed since the plan was made. Users need saved plans to survive between sessions, and they need to see when a plan has gone stale.

CalcCommand keeps the applied result inside calc_. Its only copy of the inputs is appliedParts_, which is copied from preparedParts_ when Finished() sees an Applied outcome. The sheet table the result was built from is never stored, so the sheets cannot be handed over for storage and cannot be compared later. I'll add appliedSheets_ and fill it in Finished() next to appliedParts_. A project save can then get a StoredPlan (result, sheet table, part table) from Plan(). Adopt() loads one back through calc_.Adopt, rebuilds report_ and emits resultApplied. Forget() clears all of this for a new project. I use StoredPlan rather than a GUI-only struct because the CLI probably writes the same shape as JSON.

Outdated() returns false when there is no plan. Otherwise it compares ListContent of each table against the applied copies, so layout-only cell differences probably don't count. It compares the parsed JobSettings against plan->settings, and a form that doesn't parse counts as outdated. Tests should pin down three things: unchanged inputs are not outdated, an edited cell or setting is, and the round trip Plan()→Adopt() gives the same report.